The regex parser's tests sit in GoogleTest suites with generic names: Parse, Match, Hostile and Differential. In a test binary shared with other components, those names say nothing about what they cover. They can also mix with, or clash against, other suites that pick the same short word. Running only the regex tests with one filter is awkward. I want every regex test suite named so it is clearly the regex parser's, and so one prefix pattern selects all of them and nothing else. Test bodies and expectations stay as they are.

Today this file declares its tests under the suites Parse and Match. The parsing cases are LiteralsMergeAcrossNonCapturingGroups, ClassesAndTheirUtf8Lengths, CaseInsensitiveCharactersBecomeClasses, the repetition and anchor cases, ShapesTheBigramQueryReads, ClassesThatMatchNothing, OptionsSetTheStartingFlags, CountsCaptures, the refusal cases, the Latin-1 cases and the failure-offset case. The matching case is FollowsAnchorsAndWordBoundaries. The sibling test files use Hostile and Differential the same way. Each name is a plain English word that any other part of the project could just as well use for its own tests.

The trouble is GoogleTest's global suite namespace. If another component linked into the same binary also writes TEST(Parse, Something), its tests land in our suite in the listing. A filter such as Parse.* then runs both sets. If another component ever defined a test with the same suite and test name, the build would probably fail at link time. I haven't checked every other test file, so I treat a real collision as likely rather than certain. The clearer need is selection: I want one filter, Regex*, to run exactly the regex parser's tests.

So I prefix every suite with Regex. Parse becomes RegexParse, Match becomes RegexMatch, Hostile becomes RegexHostile and Differential becomes RegexDifferential. I could instead wrap the tests in a C++ namespace, but that does not change GoogleTest's suite names, so filtering and reporting would not improve. Another option is a test fixture class per area with TEST_F, but that adds empty classes for no gain. Underscores in the suite name are out too, since GoogleTest discourages them. A CamelCase prefix keeps the names valid and readable, and a Regex* filter still matches them all.

The rename is mechanical, but I have to cover every suite in the file, not just the ones near the top. RegexParse has to go on all the parse tests, including RefusesWhatTheEngineRefuses, Latin1RefusesEscapesAboveAByte and FailureGivesTheOffsetOfTheFault. The match test further down needs RegexMatch. I'll search the rest of the file for any TEST(Match, ...) or TEST(Parse, ...) beyond the ones I edit, because a missed one would leave a lone old-named suite. The helpers stay as they are: expect_trees, TreeCase and the FailCase struct take no suite name. The test names after the comma stay unchanged, so history and any notes that mention them still make sense.

Other files change along with this. The hostile-input tests and the differential tests against RE2 get the same prefix. The parser header gets a fuller comment on how \d, \s, \w, Unicode categories, script classes and case folding behave. The differential generator gains a negated bracket piece mixing \pL with a literal. Those belong to the same cleanup but do not affect this file's renames. Anything that names the old suites should be checked: CI filters, scripts or docs with Parse.* or Differential.*. I haven't confirmed any exist.

This changes no behaviour, so the tests themselves are the check. Every test should build and pass unchanged under its new suite name. Listing the tests should show only Regex-prefixed suites from these files. A filter of Regex* should run every parse, match, hostile and differential test. The new generator piece should run inside RegexDifferential's grammar test, and that test's existing thresholds on patterns and RE2 matches should still hold.